Tests and tools find the game's files through the process's current working directory. Each scratch game changes into its own directory for its lifetime, and the game-information tool changes directory and back. That is global state. It breaks when two games exist at once, and it leaves the process somewhere unexpected when a step fails. I want every engine to resolve game file names beneath the game directory it was given, whatever the working directory is. I also want the archive packer's one-second delay timed by the host's clock rather than wall time, so tests can check it exactly.

Today the `ScratchGame` fixture holds an `InDirectory` member that switches the working directory into the scratch directory and restores it on destruction. The game-loading tests depend on that. They check `fs::exists("rom.ar1")` and `fs::exists("_error.txt")` and read `_error.txt` through `test::readFile`, all relative to whatever directory is current. The loose-game test builds a separate `FileManager` to inspect the packed archive and opens `"rom.ar1"` the same way. Its only check on the packer's delay is that no archive exists right after `GameInit`. That holds only because the check runs quickly, so it is a timing assumption, not a real assertion.

I am giving `FileManager` a game root that every name is resolved beneath, and dropping the directory change from the fixture, from `readGameInformation`, and from the loader fuzzer. These tests then have to name the scratch directory explicitly. Filesystem checks become `g.dir / "rom.ar1"` and `g.dir / "_error.txt"`, and log contents come from a new `g.file(name)` helper on the fixture. The checking `FileManager` is the subtle case. A manager with no root treats every name as missing, so `RomOpen("rom.ar1")` would fail unless I give it a root opened on `g.dir.path()`. I could have kept a per-test working-directory switch, but that keeps the global state I am trying to remove. Anchoring the manager matches what the engine itself now does.

For the packer, timing the delay on the host makes the "a second later" promise testable. I want the test to show that wall time alone does nothing. It sleeps about 1.1 real seconds and polls. Then it advances the headless host by 999 ms, polls, and asserts there is still no archive. Then it advances one more millisecond and polls, and only after that waits for the packer to finish and expects success. That pins the boundary on both sides of the one-second mark.

The archive assertions stay as they are: `m_bRomOk` is 1, `main.txt` and `pic.bmp` are found, and `_private.txt` is excluded. The test also confirms that no error log appears after `GameClose`. The closing-during-delay test now checks for `rom.ar1` under `g.dir`. In the error-log test, `_error.txt` is read through the fixture, confirming it is left untouched when the log is empty and replaced when there are lines. Other tests that still use bare relative paths probably need the same treatment.